Closing the QuickBooks customer import window while a STRIP run is waiting between batches should end the run cleanly. The batch timer should stop, any tick already queued should do nothing, and no message should appear, since the user chose to leave. Only the customers already written should stay in CLIENT. Today nothing pins down this behaviour. The existing cancel test also reaches into the window for its batch timer as a public member, which stops working once that member goes away.

The existing cancel test checks the batch timer through `w->tmrBatch`. That public `QTimer*` is going away. The timer is now made by the stepped-run helper the window builds in its constructor, as a child of the window under the object name "tmrBatch". The test can still find it with `findChild<QTimer*>("tmrBatch")`. I prefer that to exposing the helper's timer again as a member: the name is the one contract the header states for the timer.

The new test covers closing the window. With `batchMs` at 0, each batch holds one customer. Clicking `cmdStrip` starts the run, and the first batch happens at once, so "Close A" is written and the timer is active. Then `w->close()` has to be accepted, and the timer has to stop. A tick that was already queued must still be harmless, so I call `tmrBatch_Timer()` by hand. It now only forwards to the run's `tick()`, which returns early when the run is not running. After that, `messages()` must be empty, because a close is not a cancel and must not report "The import was cancelled.".

The database should hold only the first name. Only one row matches, so the query needs no ORDER BY. How the close reaches the run probably goes through the window's close handling and the `closing_` flag. I still need to check that part, so that `finishStrip` stays silent when the close is the reason the run ended.